On high-DPI displays, custom-drawn panes render at unscaled pixel positions. Labels, filled boxes, frames, lines and baseline text all land at the raw coordinates the portable code gives. On a 150% or 200% screen they come out shrunken and out of line with the native controls, which the rest of the window code now sizes at the window's DPI. Drawing should honour the DPI of the window being painted, so that panes look the same in proportion at any scale. Plug-in panes, which draw in device pixels, should get bounds that match where their pane actually sits.

Right now the drawing helpers in this file pass the portable side's Rect16 and point coordinates straight to GDI. DrawLabelText, FillBox, FillBoxWithButtonFace and FrameBox all turn the box into a RECT with RectOf, which copies fields without scaling. DrawLine, DrawTextAt and SetDrawingOrigin hand x and y to MoveToEx, LineTo, TextOutW and SetViewportOrgEx unchanged. The window side is moving to a model where panes work in design units. The shared header now offers DpiOfDrawing, which reads the window's DPI through WindowFromDC, and DeviceRectOf, which scales a Rect16 to device pixels at that DPI. Every path here that reaches GDI has to convert.

The conversion belongs at the drawing boundary, not in each pane. Panes stay DPI-agnostic, and this matches how the window code already converts mouse points and frame rectangles. I get the DPI from the DC, not from a parameter, because the functions only receive the device context. WindowFromDC makes that work for window DCs without changing any signatures.

Rectangles go through DeviceRectOf, and scalar coordinates go through ToDevice with the DPI. The viewport origin is set in device units, so SetDrawingOrigin has to scale x and y before negating them. Otherwise the origin and the scaled content would disagree. Line width should grow with scale too. A 1-pixel pen at 200% looks too thin, so I take the width from CrispLineWidth(dpi) rather than the hard-coded 1.

The single-line branch of DrawLabelText needs care. It measures the text with DT_CALCRECT, and that already returns device pixels because the font is in the DC. The centring and right alignment currently mix label.box.left and label.box.right, which are design units, with that measured width. I scale the left and right edges with ToDevice first, then do the arithmetic entirely in device pixels. The multi-line branch sets box.bottom to 32767 after the conversion, so that sentinel stays a device value, which is fine.

Plug-in panes are the awkward case. PluginPane::Paint sets the drawing origin to the pane's bounds and then passes a QuillonRect to the plug-in's paint callback. Plug-ins draw in device pixels, so handing them design-unit bounds after a scaled origin would mismatch. I add DeviceBoxOf here to turn a Rect16 into device pixels using the same DC-derived DPI, packed back into a Rect16. It casts to int16_t, as the existing code does, so very large scaled coordinates could overflow. That is probably acceptable at realistic window sizes, but it is worth keeping in mind.

DPI detection relies on WindowFromDC returning a window. For memory or printer DCs it may return null, and what WindowDpi does with a null handle still needs a look. I expect it falls back to the system DPI. Tests should pin the following down. At 96 DPI every helper produces the same device coordinates as before. At 192 DPI a FillBox of a given box covers exactly the doubled rectangle. SetDrawingOrigin followed by a draw lands where the scaled bounds say. Centred and right-aligned single-line labels sit correctly within the scaled box. DeviceBoxOf agrees with DeviceRectOf, and the line width changes with DPI.